After a mass tagging run where some files fail, the status bar reports the first failure. If I fix those files and run again with no failures, the old failure message stays in the status bar. It looks as if the new run failed too. A run without failures should replace that message with a count of the files it tagged.

Right now showRunResults counts the Error outcomes and remembers the first one. It calls showStatus only when there was a failure, with resource string 4413 (the count, the first failing file's name and its reason). If there is no failure it does nothing, so whatever an earlier run put in the status bar stays there. The fix is to give the no-failure case its own status text, so every run ends by setting the status. I'll count the Ok outcomes in the same loop over results. In the else branch I'll show a new resource string, 4416, formatted with that count. I want Ok only, because other outcomes such as AlreadyNamed belong to results that aren't tagging. Counting every non-error row would overstate the tally. The message text ("N files tagged") has to be added to the string resources, and the header comment for showRunResults needs to mention the count. In the same file, the call to m_editor.save in cmdEditTagSave_Click gets reflowed to the formatter's line width. That changes no behaviour.

The test should run mass tagging (setting the Year) on two files where one has no ID3v1 tag, and check the failure status. Then it should give that file a tag and run again. Both rows should read "Ok" and the status should read "2 files tagged", which shows the stale failure is gone.